A benchmark phase records latency, CPU share, device queue depth and a per-interval course. It does not record how hot the drives under the test target were. A run that slows down partway through because a drive is throttling looks the same as any other slowdown. I want each phase to carry the temperature of the hottest drive below the target: at the phase's start, at its end, and once a second in between. This must survive saving and reloading a result, and show up in the JSON and CSV exports. Targets with no sensor, such as a virtual disk or a share, must report nothing rather than a made-up value.

Today the XML writer for a phase returns early without writing the phase element when there is no latency, no device figures and no CPU percent. Otherwise it writes latency, CPU, gap, device queue and request size, and then the course of intervals as one whitespace-separated text value. The reader mirrors this. It parses unsigned fields with ParseField and, for the course, checks the count against MAX_COURSE_INTERVALS. Nothing about temperature exists in PhaseDetail yet. So the new fields in the struct (start, end and a vector of samples, each a millisecond offset with a millidegree reading) must be carried through this file or they are lost on save.

The early-return test needs one more condition. A phase with only a temperature would otherwise be dropped. I use HasTemperature(), which needs both ends to differ from NO_TEMPERATURE. That matches the runner, which fills in the fields only when both the start and the end reading succeeded. I write tempstart and tempend as signed integers with XmlAddInt. The samples go in a temps element as pairs of "ms milliC" separated by spaces, like the course. That keeps the file compact and lets me reuse the same parsing style. I write temps only when there are samples.

Readings can be negative, and ParseField is unsigned. A small ParseMilliC skips whitespace, takes an optional minus sign, parses digits with ParseField, and rejects anything above 200,000 or below -60,000. That range is wide enough for any drive and stops a corrupt file from producing absurd values. It is also the simplest way to keep INT32_MIN, our "no temperature" marker, from ever being read back as a real value. The cursor skips leading whitespace either way, but moves past the number only if the parse succeeds. The single-value reader also requires nothing but whitespace after the number. Otherwise "45000abc" would be accepted.

On read, I set the start and end only when both parse, so a file with one end missing loads as "no temperature" and not half a state. The samples are read only inside that branch. ReadTemperatures builds into a local vector and replaces the output only on full success. If the count passes MAX_COURSE_INTERVALS, a timestamp is over UINT32_MAX, or a reading is out of range, the temps element is ignored but the start and end are kept. Reusing MAX_COURSE_INTERVALS as the cap is a judgement call. One sample a second is far sparser than the course, so it is a generous bound, though a dedicated limit may be worth a look later.

The exports change with this. JSON gets a temperature_mc object with start, end and sample rows, or null. CSV gets start and end columns that stay blank unless the phase was measured and has a temperature. The runner reads the sensor before the phase, starts a sampler, and records everything at the end. None of that lives here, but the saved format has to round-trip exactly what those paths produce.

Tests should check a round trip of a detail with negative and positive readings and several samples. They should check that a detail holding only a temperature still writes a phase element. They should also check that an out-of-range value, trailing garbage, or a missing tempend loads as NO_TEMPERATURE with no samples. Finally, a malformed temps string should leave the start and end intact with an empty sample list. The runner test already pins the once-a-second sampling against a file posing as the sensor.